When a folder of takes is reopened, the log next to them currently only tells us which takes clipped. Newer log lines also record each take's judgement (a noise level, a second level figure, a verdict and a list of problems), but none of it is read back, and neither is the item each file, or each file it replaced, belonged to. Reading the log should recover, per file, the judgement and the item. It must still cope with logs started before takes were judged, treating an old clipped line as needing a redo.

Today the only reader of the take log I can lean on is ClippedTakesOf, which maps a file name to whether its peak clipped. The log is append-only and never rewritten, so one folder can hold a header written before judgements existed, followed by rows that carry four extra trailing columns: a noise figure in dBFS, a second number, a verdict word such as good or check, and a problems field such as too_quiet. Anything reopening the folder needs those judgements back, plus the item each file was recorded for, and the header alone cannot say which row shape to expect.

I'll add a reader, ReadTakeLog, that takes the folder and fills a hash of quality::Judgement by file name and a hash of item by file name. I'd rather extend from ClippedTakesOf's approach than trust the header, because old headers stop at "how" while later rows are longer; each row has to be interpreted by its own column count. A row with only the thirteen original columns gets a judgement only if it clipped: a verdict of Redo and a NaN noise level, since no noise was ever measured. An old unclipped row stays unjudged rather than being invented as Good.

Parsing details need care. The item column can be quoted, as in "a/b", so the CSV splitting must honour quotes. Numbers may be written as -inf or inf and must come back as infinities, not zero or failure; QString::toDouble probably won't handle those, so I'll special-case them. The problems column maps to bit flags like quality::kTooQuiet, and an empty field means none. The replaced column holds a relative path of the earlier take that was moved aside; that path should also map to the row's item so old takes stay attributed. The leading BOM and CRLF endings must not leak into the first field or the last column.

The test should write a mixed log: an old clipped row, an old clean row, a new good row, and a new row with a quoted item, a replaced path, infinities and a problem. It should check there are exactly three judgements, the Redo and NaN for the clipped old row, the absence of the clean old row, the exact noise value, negative infinity, the problem flag, and both item mappings.